Loading an official Supertonic model can hang when a voice style file is not a plain file. If voice_styles/F3.json is a FIFO or a link to /dev/zero, the loader blocks or reads without end. It should refuse such a file at once, with an error naming the path, "read {model}/voice_styles/F3.json: not a regular file", so a damaged model directory cannot stall startup.

Today the voice style reader opens the path and reads until it hits the end. A missing file already fails cleanly with "No such file or directory (os error 2)". A FIFO that nobody writes blocks the open or the read. A symlink to /dev/zero gives bytes without end. Neither is caught before reading starts. The fix belongs in the shared file-reading step. Probably the same helper that manifests and the NPU fingerprint use gets the same "not a regular file" refusal, so the wording stays the same everywhere. I check the file type first, and the check must not be fooled by a link to a device. The FIFO case also means the open itself must not wait.

In the model_files tests I add two refusal cases to the existing parameterized suite. Each removes F3.json and puts something else in its place: a FIFO made with mkfifo, or a symlink to /dev/zero. Both expect the exact message. This needs <sys/stat.h> and <unistd.h>. The point is that both cases fail fast with the path in the message, rather than hanging the test run.